On Linux, copying a file (for example taking the installer into a backup) should let the system copy the bytes itself, and fall back to reading and writing through a buffer where the system can't. Whichever way is used, the result has to be the same. The copy keeps exactly the bytes that fit and reports "Disk full" when the disk fills. Past the process's file size limit it gives the same error a plain write would. It must also work across file systems and from files such as those under /proc, whose size says nothing about their contents.

File::CopyTo on Linux first hands the copy to copy_file_range. It asks for no more than the file holds according to fstat past the current position, and for at most 1 GiB per call. Whatever remains goes through CopyThroughBuffer, which reads and writes in chunks of up to 1 MiB. ENOSPC, EDQUOT and EFBIG from the system call are raised as kDiskFull. Any other failure but EINTR, which is retried, or a return of zero, breaks out and leaves the rest to the buffer, which then reports the real problem if there is one. The shared tests already cover positions, counts and short sources for both ways, because AllowCopyInsideSystem lets a test switch the system's way off. What those tests can't reach are the POSIX-only conditions, and those are where the two ways are most likely to part.

The first such condition is a full disk. When copy_file_range runs out of room, part of the data may already be written. The promise is "what fits is copied and the rest refused", so a test needs a disk that is really small. I mount a 64 KiB tmpfs, copy 256 KiB onto it, and expect an EInOutError with kDiskFull. The output must be non-empty, shorter than the source, and an exact prefix of the source. Mounting needs root, so the test skips when the mount fails.

The second condition is the file size limit. A FileSizeLimit of 100000 bytes is applied for the copy into the ordinary temp folder. Here I compare against os::ErrorFromSystem(EFBIG).Code() rather than a fixed code, because the contract is "the error a write there gives". The system call path maps EFBIG to kDiskFull, so this probably matches what ErrorFromSystem gives for EFBIG, but that needs a look. The limit is reset before the output is sized and read back, so the check itself isn't cut short. Both cases run in one loop, and the target is removed after each.

The third condition is copying across file systems. copy_file_range may refuse with EXDEV or similar, and then the buffer has to take over from where the positions stand. I write 1 MiB plus 4097 bytes on a second tmpfs and copy it into the temp folder. Then I copy it back with a count of 5000, which checks the count-limited path across the boundary too. The size isn't a multiple of the buffer, so a misplaced seam would show.

The fourth condition is /proc/version. Its reported size is zero, so held is zero and the entire text must come through the buffer. The test checks that the copy starts with "Linux version " and ends with a newline. This part needs no root, so it runs on every machine even when the tmpfs mount is skipped.

Every test is parameterized over both ways, named InsideTheSystem and ThroughTheBuffer. SetUp calls AllowCopyInsideSystem with the parameter, and TearDown restores it to true so no later test inherits the buffer-only setting. The fill pattern is i % 253, an odd modulus, so a chunk that is repeated or dropped doesn't line up and gets caught. The test file needs CopyWay.h for the switch and <optional> for the limit, which only applies in one of the two loop passes.